The runtime opens and resets boards but has no trigger, capture or read-back path. A client cannot program a trigger, start a capture, poll for data or read samples with KvReadCapData, and the sample-rate lookups are missing too. We want those entry points to work on every board family, pocket and Nanlyn included. A capture of a known signal should come back in time order, with the trigger sample at the programmed position, and nothing should be written past the read length. Without this the runtime cannot take a measurement at all.

Today the device record keeps only what opening and resetting need. That is the slot, the control-register shadow, the eight address shadows and the results of the last read-back. The environment gives me `sleepMs` and a `writable` check on caller buffers. Nothing remembers a programmed trigger, a start address, a bank, the clock setup or where a read is up to. So the trigger and capture code I am adding in other files has nowhere to keep its state between calls.

I want a single per-device copy of the trigger as the device understands it. It holds the record's parameters (pattern size, levels, slots per level, delay, width, pass count, rate, clock source, position) plus the patterns and counts expanded per slot. With that copy, `programAndArm` can ask whether the new trigger matches the last one and skip reloading trigger memory when it does. Nanlyn boards always reprogram. I fill the patterns with 8 before expanding, so unused slots hold a known value. For Nanlyn the pattern vector is the 1,024-byte block rather than per-slot patterns. I could re-read the caller's record each time instead, but then I could not compare against the last programming, and the Nanlyn conversion in `ukvSetTrigger` would have no stable home.

The rest of the new state follows the hardware. Family 1 gets its clock-select nibble. There is a bank register, an event mask and a clock divider. The 0x2016-class pocket boards need the synthesizer's rate, stored negative while its output is off, plus its prescale and a bit-stream work buffer. The Nanlyn clock reference is reset to 0 on every image load, so a new image always forces the clock chip to be reprogrammed. Capture state covers the start address, mode register, completion flag, and a read buffer with position and length. `readForUkv` marks single-device reads, which lack the 16 trailing bytes. Nanlyn's live status, status block, position and group also go on the device.

The environment gains three hooks. `readable` lets me check a trigger record for `kTriggerCallBytes` before I parse it; when it is null, any non-null buffer is accepted, which matches how `writable` is used. `messageBox` can show notices and does nothing when null. `nowMs` drives the logger's timed run; when null it advances 10 ms per call, so tests run deterministically without real waiting. I also need to declare `sendControlRegister`, which pulses the control register without changing its shadow (a start or stop strobe must not become the remembered value), and to expose `writeAddressRegister` for single address registers.

Edge cases to watch: a record pointer that is null or unreadable must return 0 without touching the device. A negative trigger position means there is no trigger. A read must honour the group mask and never run past `readLength`. `triggerSet` should be true only when some pattern byte differs from 8. The new entry points and headers in the other files must use these fields consistently.

Tests should capture the virtual board's counting signal on each path. They should check that consecutive samples step by one, that the sample at the trigger position equals the mark, and that the byte after the reported read length is untouched. They should also check that an unchanged trigger does not trigger another table load.